The phone-connection reporting interface tells the user about problems through a message call that takes a bare integer style: 260 means a warning and 516 means an error. These are dialog-box button-and-icon codes sitting in a core class. A console front end or a test has no use for them. Each implementer has to know the magic numbers, and anything else passes unchecked. The wanted outcome is that the connection says only whether a message is a warning or an error. Each front end then decides how to present it. All implementers and the tests should follow.

Today PhoneConnection exposes kStyleWarning (260) and kStyleError (516). ConnectionEvents::ShowMessage takes an int. PhoneConnection passes kStyleWarning for the no-SIM and PIN messages and for IDS_NO_KDOBJ_SUPPORT, and kStyleError for IDS_ERR_CANNOT_OPEN_PORT. The wx dialog host compares the int against kStyleError to choose between wxLogError and wxLogWarning, then forwards the raw number to ShowMessageOnMainThread. The console host ignores the value. The test host in this file records it as a number, so expectations read " 260" or " 516".

The real distinction is only severity. I'll add a two-value enum class, MessageKind, next to ConnectionEvents, and make ShowMessage take it. The style constants come out of PhoneConnection. I'm not keeping the ints with an enum alongside them, because that would leave the dialog encoding inside the core. The wx host maps Error and Warning to its own dialog style constants. Its error sink, which used phonora::PhoneConnection::kStyleError, needs the same local error constant. I still need to check where the wx side defines those style values.

Every ShowMessage override has to change: the wx host header and source, the console session host, the other test host that collects messages, and the recording host in this test file. Because every override is marked override, any override I miss will fail to compile rather than slip by silently.

In these tests, the recording host should write a readable word ("error" or "warning") instead of a number. The existing expectations then pin down the severity of each path. IDS_NO_KDOBJ_SUPPORT and IDS_MOBILE_WITHOUT_SIM are warnings, and each is still shown once per port despite repeated detections. IDS_ERR_CANNOT_OPEN_PORT after a failed engine start is an error. The surrounding status-line counts stay exactly as they are, so only the kind changes, not when messages appear.